Writing an encrypted file (through encrypt_write_file or write_file_check) is not all-or-nothing. If the write fails part-way, for example because the disk fills up, the file that was there before is left damaged. The old content should survive whole and no stray file should be left in the folder. Existing behaviour must not regress. A symlink keeps pointing at its target, which gets the new content. A file keeps its permission bits. Devices such as /dev/null are written into. A file in a folder that cannot take new files can still be overwritten.

The encrypted writes in JudgerFile probably go through FileWriter, which opens the target path itself and writes into it. That means the old bytes are gone from the moment the file is opened for writing. If the encrypted stream then fails part-way, with ENOSPC or a file-size limit, the caller gets an error but the file on disk holds neither the old nor the new content. For report files and cached data that is worse than failing without touching anything.

I want to write the new bytes into a temporary file created beside the target and rename it over the target only after a successful close. The runtime layer gets a FileReplacer for this. Its destructor unlinks the temporary file when the write never got as far as the rename, so an exception leaves the folder as it was. The temporary file has to sit in the same folder as the real target, because a rename does not cross filesystems, so a temp file under /tmp would not work. The name is hidden and ends in ".tmp" so that a folder reader, such as the baseline loader that picks names ending in "json", never mistakes a leftover for data. The base name is cut so the temporary name still fits within NAME_MAX.

Replacing by rename has side effects I have to handle, and they are the edge cases. If the path is a symlink, renaming onto the link would replace the link with a regular file. So I resolve it with real_path and replace the target in its own folder, and the link stays. A rename also loses the old file's permission bits. When the target is a regular file, the temp file gets fchmod to the old mode. A new file is created with 0644 and the umask applied. A character device like /dev/null must never be replaced, so anything that is neither a regular file nor a link to one is opened and written in place as before. The same goes for a path whose lstat fails with something other than ENOENT: opening it there reports the real reason. A folder without write permission cannot take a temp file. For an existing file there, I probably fall back to writing in place. A new file there is simply refused with an error.

Besides the runtime code, JudgerFile's write paths and the report dumper need to use the replacer. The dumper's own test should check that a failed dump keeps the previous report. It should also check that a symlinked summary_report.txt still points at an untouched file. The server's host_info_cache handling is also touched, which I still need to look at.

The tests for the encrypted file pin this down. First, a table of cases: a plain file, a link to a file in another folder, and a write through write_file_check. Each is written under a 4096-byte file-size limit with 64 KiB of data. Each expects std::runtime_error, identical old bytes that still decrypt with openssl to "old content", and unchanged listings of both folders. The size-limit helper probably has to keep SIGXFSZ from killing the process, so I need to check it does.

Second, a test with umask 027 expects 0640 for a new file, 0604 kept on a link target, the link still a link, and /dev/null still a character device. It also checks the exact folder listings, so no temp file is left. Third, the locked folder case is a death test, because root passes every permission check and has to setuid to nobody in a child. It expects the in-place overwrite to succeed and a new file to be refused and not created.